Today the batch CSV calculation works out every record at standard atmospheric pressure, and nothing lets it use another pressure. Users who work at altitude, or at any non-standard pressure, get results that are wrong for their conditions. The batch should take one total pressure, in Pa, and use it for every record. When no pressure is given, it should keep today's standard-pressure default.

At present evaluateRecord fills the window from the record's fields and then calls calculate(window). That call takes no pressure, so every batch result is probably tied to standard pressure. BatchOptions holds threads and the chunk sizes but has no pressure. I plan to add a pressure member to BatchOptions that defaults to psychro::standardPressure, which means the header needs psychro/constants.h. I also plan to give evaluateRecord a trailing pa parameter with the same default. Existing callers and tests then keep compiling and still get standard pressure. Inside, the calculation moves to calculatePair(window, record.fields[0], pa). I still need to check that calculatePair accepts the mode text, and that its results match calculate's at standard pressure. The Chunk worker passes options_.pressure through for each record.

I choose a single pressure per batch rather than a fourth CSV column. A new column would break the rule that a record has exactly three fields, and it would change the error notices. Rejected records (unclosed quote, over-long field, wrong field count) ignore pressure completely. Tests should check two things. First, the default path gives the same output as before. Second, a non-standard pressure such as a lower one changes the results for valid records.